Several places in the codebase each carry their own hand-written loop for reading an exact byte range from a file descriptor, retrying on interruption. The copies differ slightly in how they report errors. This file's private reader should share one common positioned-read routine so the behaviour stays consistent and is maintained in one place.

Right now readWhole in this file loops over ::pread. It retries when errno is EINTR, gives up on any error or end of file, and returns true only when every one of size bytes has arrived at offset at. The same loop appears almost verbatim in the zip readers and in the entry checker. Those copies are now moving to a shared readAt, which takes the descriptor, a uint64_t offset, a destination and a count, and returns how many bytes it got. The zip and entry-check callers read errno after a short count to tell a failure from a truncation, so readAt presumably leaves errno at zero on a plain end of file. I should confirm that.

readWhole only needs a yes or no answer, so it becomes a one-line check that readAt returned exactly size. I will keep the wrapper rather than change its callers. The off_t offset has to be cast to uint64_t. A negative offset would wrap around, but callers probably never pass one; worth a quick check. A test should confirm three cases: a full read succeeds, a read that runs past the end of the file fails, and a zero-size read succeeds.